The command-line `design` command can print coefficients and write them to a file with `-o`, but it cannot save the finished design as a project (.cfp). Because of that, a filter designed on the command line cannot be opened in the application, shown, exported or run again later. The method designs (windowed sinc, CIC and the others) should accept `-p FILE` / `--project FILE`, as the Parks-McClellan form does, and save the result as a project. They should still print coefficients and the summary as before. If the save fails, the exit status should say so.

Right now `RunMethodDesignCommand` reads its options into `SMethodOptions` through `ReadOptions`, builds the filter, and then writes the coefficients either to `-o` or to stdout. It writes the summary to stderr and returns `kExitMissesSpec` when a filter with bands has a negative margin; otherwise it returns `kExitOk`. It has no way to persist the design. The Parks-McClellan path is getting `-p`/`--project`, which calls a shared `SaveDesignAsProject(filter, path, host)` from `cli_project.h`. The method path should do the same, so I include that header. I add `project` next to `output` as an optional string and read it with `args.Value("--project", "-p")`, just as `--output` is read.

I save after the summary has been written. That way the user still sees the coefficients and the summary even if the save fails. A failed save returns `kExitFailed`, and that check comes before the margin check, so a write error is not hidden behind a missing-spec status. When the filter misses the spec but the save succeeds, the project is still written and the exit code is still `kExitMissesSpec`. That seems right to me: the project holds exactly what the user asked for. I also add `-p FILE` to the shared-options line of `kMethodDesignUsage`, which points back to the Parks-McClellan designs, where the full description lives.

One subtle point is that the project probably stores a copy of `CFirData`. `m_nKind` is not archived, so a copy could lose the CIC kind and show the wrong summary. The copy constructor and assignment are being fixed to carry it over. Tests should check that a CIC copy keeps its kind, and probably that a method design run with `-p` writes a project whose `show` reports the right method. They should also check that an unwritable path gives `kExitFailed`.